The hash-bucket test keeps its expected cases in a C++ array of tuples inside the test body. Other test files keep case tables the same way. Adding or checking a case means editing and rebuilding C++ code. The expected text, bucket count and bucket for each case should live in a plain data table, as the other converted tests now do. A failing case should report which table row it came from.

Today HandComputedBuckets loops over a std::tuple array of text, bucket count and expected bucket. For each case it creates a Table with that bucket count and compares TAB_key against the expected value, streaming the text and bucket count on failure. The comment above the array derives the values by hand from h = (c + 257 h) mod 35177 over signed bytes, with bucket = h mod buckets. Other test files are moving their case tables into TSV files read through a shared table reader, so this test should follow the same pattern and not remain the one inline holdout.

I will read rows from config/table.tsv with read_table. Column 0 is the text, column 1 is the bucket count through row.num(1), and column 2 is the expected bucket. Failure messages will use row.where in place of the raw text, which also avoids printing bytes like \xff to the console. The std::tuple include goes and the support header comes in. The hand derivation comment should probably move into the TSV or sit next to it, so the reasoning behind the values is kept. The delicate cases are the empty string, the high-bit byte "\xff" that must stay non-negative, and "a\xe9b". I still need to check that the table reader can hold an empty field and raw non-ASCII bytes exactly. The data file should carry all nine existing rows, including the three bucket counts for "KDEN".